The line-path benchmark measures tarvex-cli's convert only with its plain tab-separated output. Convert can now also write each line as JSON, through a --format pattern, or with Persian digits. None of those paths are measured, so a slowdown in them would go unnoticed, and there is no way to compare their cost with the plain lines. The benchmark should time convert in each of these output styles, on the same date files and directions as the plain runs. That way, the numbers for each style sit side by side with the plain-line numbers.

Right now, main walks the directions, works out each input file's path and line count, and registers a benchmark per direction. That covers tarvex-cli's convert over the plain file, over the Persian and Arabic-Indic files, and the tight filter. Each run goes through overFile, which hands the lambda an input and output FILE* and checks that Run returned kExitOk. The output styles are probably a real cost on a separate path. Once --json, --digits or --format is given, the converter's styled flag sends quick-path and model results through writeFields/writeError instead of the plain appends, so the plain benchmark tells us nothing about them.

I'll keep a small table of output variants near the top, each with a name and its extra command-line words: --json, a numeric --format "%Y-%m-%d", a names-heavy --format "%A %-d %B %Y", and --digits persian. Inside the existing per-direction loop, I register one benchmark per variant, named lines/<variant>/<direction>. It runs on the same Latin-digit path and line count and goes through the same overFile helper. The args vector is built as "convert", the direction, then the variant's options. The lambda captures by value, so the variant and path outlive registration. The string_views point at literals in a static table, so capturing them is fine. Using a table rather than hand-writing four registrations keeps new styles a one-line addition. I give the format two patterns because weekday and month names likely cost more than digits. Each benchmark uses milliseconds like the others.

The kExitOk check matters. If a format were rejected for some direction, the run would be marked as failing instead of quietly timing an error path. The header comment also needs to mention the new output styles. The bench/line-path script probably needs no change, since it only writes the files and runs the binary.